When I open a device parameter file while on line, or run a restore from the command line, the out-of-limits warning can list registers the drive owns itself, such as status and identification. A whole-table write never sends those. The warning should list only values that would really go to the drive, so users are not asked to confirm phantom changes.

Right now ValuesOutsideLimits decides which entries to check by the kind letter alone: every 'A' and 'D' entry whose Value differs from DriveValue gets compared against its limits. TableTransfer::IsWritten uses a stricter rule for the active table. It also skips drive-owned addresses through IsDriveOwned(CurrentKind(), Address), so those are read back and never overwritten. Because the two rules differ, a file with a stale status or identification word that is out of range produces a question about a value that will never be sent. Open in the main window and RunRestore in the CLI both show this.

I want a single rule, IsSentByTableWrite(kind, entry), in DriveOwnedRegisters, and both the transfer and the limit check should use it. I'd rather not make the limits module depend on drive ownership, so ValuesOutsideLimits takes an optional predicate and falls back to the A/D rule when none is given. Existing callers keep working that way. ConfirmValuesOutsideLimits has to be given the device kind. IsWritten keeps the plain A/D rule for tables other than the active one. A test should put an out-of-limit value at a drive-owned address in the table and check that the warning does not list it, while an ordinary 'A' entry is still listed.